The INI save routine still prints debug warnings prefixed "DBG" whenever it gives up. These fire when the rehearsal file cannot be opened, when the existing INI cannot be read, when the copy cannot be flushed, and when the rehearsed values differ from the expected ones. Users see this noise in their logs on ordinary failures such as a read-only folder. The save should fail quietly, with the same return values and behaviour as now, and leave nothing diagnostic behind.

SaveIniValues rehearses the write in a QTemporaryFile next to the target. It reads the current file with ReadFresh, copies it in, applies the values through a QSettings copy and then rereads the rehearsal to compare against expected. Each early exit except the one that copies the original in now wraps its `return false` in a block that first calls qWarning with a "DBG ..." message. The mismatch exit also prints the sizes of the rehearsed and expected maps. These are leftover troubleshooting lines, and a non-writable folder is a normal condition the caller already handles through the false return. So I drop the warnings and restore the plain single-statement returns, keeping each condition and its comment ("the folder cannot be written") exactly as it is. I don't replace them with a quieter logging category. The function's contract is its boolean, and callers probably report the failure themselves.

The QElapsedTimer include is unused in this file, likely left from the same debugging session, so I remove it as well. It's worth a quick look that nothing here still depends on it. No behaviour changes, so any test should only confirm that a save into an unwritable directory still returns false and that a normal save still round-trips the values. I should also search the rest of the project for other "DBG" warnings.